The major gridlines on a chart's value axis are missing from the rendered chart. Each gridline is a single horizontal line, so it has no height, and the drawing drops paths without an area. The result is that the gridlines never appear, while the axis labels beside the plot area still do. The gridlines should be visible again, with the same grey colour and line width as before and with the labels unchanged, so that charts read correctly against their value scale.

In valueAxisDrawing, the loop over boundaries from 0 to s.n creates a new Path for every boundary. It moves to (b.px, -y), draws a line to b.px + b.pw at the same y, sets the keyword, the grey colour and the length attributes, emits the path, and then formats and places that boundary's label. A path made of one horizontal segment has zero height, so its bounding area is empty. The drawing discards paths without an area, which means every gridline is lost.

The simplest fix that keeps the same styling is to put all the gridlines into one path. I create it once, add a moveTo/lineTo pair per boundary, and then set the attributes and call emitPath a single time. As long as there are at least two lines at different y values, the combined path has a real area. The labels then go in a second loop with the same y computation and the same early break when y falls above b.py - 1. That keeps them emitted after the gridlines. The label's error check becomes a plain assignment, because the loop condition already stops on error. Path_destroy runs once, even if Path_create failed. I should check that it accepts a null path. An axis with a single boundary would still yield a flat path, and that is probably rare, but it is worth keeping in mind.

The chart tests that count shapes need updating. Gridlines now count as one 'p' and not one per boundary, so the embedded column chart expects 2 + 1 + 3 + 2 paths, and the all-zero case with a value of 5 expects 2 + 1 + 1. The tests should also count the 't' entries so the labels stay pinned: 8 + 3 + 1 + 1, and 7 + 3.